Today the editor programs only one board, over the single session port. Users with several serial adapters plugged in want to program a whole batch at once. Each board should get its own progress and result, and there should be one summary at the end. The window's test rig has to be able to present several adapters and several scripted boards for this to be tested.

The test rig builds the real MainWindow over fakes. Its port enumerator, NoPorts, always returns an empty list, and EditorServices gets one FakeSerialLine shared through the LineSwitch. To program several boards at once, the window needs more than the session's line. It needs a way to make a fresh line for each adapter, so EditorServices probably takes a factory after the clock, which WindowCommands::uploadSeveralBoards hands to the multi-upload dialog as makeLine. In the rig I give it a lambda that builds a FakeSerialLine on the shared FakeClock. Sharing that clock lets clock.run() drive every board together.

Each made line gets a script from a std::function member, scriptBoard, which by default calls soundBoard(). A test can replace it, for example to leave the middle of three boards silent, keyed on the order the lines are made. NoPorts becomes FixedPorts, which holds a public adapters list, so a test can add ttyUSB0 to ttyUSB2. Existing tests still see no adapters because the list starts empty. The tests should pin down each board's status, the single summary, and stopping with Escape or by closing the window.